When a rebuild is cancelled, the folder scan keeps walking the tree. Today it only gets a chance to stop when a measurement file turns up. If someone picks a huge tree with few or no measurement files, such as a whole disk chosen by mistake, cancelling does nothing until the walk finishes. Cancelling should stop the scan promptly, at the next folder as well as at the next file.

Right now the streaming VarreDiretorio stops only when the achou callback returns false. In Reconstroi that callback folds in esteira.Cancelado(), so a cancel is noticed only when a file is handed over. The Varredor's recursive varre checks nothing but segue on each folder. With an empty or sparse tree the callback almost never runs, and the scan ignores the cancel. I'll give VarreDiretorio an optional pointer to an atomic flag, defaulting to null so existing callers stay the same. Varredor checks it at the top of varre, with a relaxed load, and clears segue when it is set. Every folder visit then asks, and files still stop through the callback as before. Reconstroi passes op.cancelar through. That option probably already exists there and should get a look. A caller-owned flag fits better than a second callback, because the scan may run off the UI thread.

The test builds many empty nested folders plus one real measurement file under "zz". Uncancelled, the scan finds exactly one item. With the flag set before the call, it finds nothing at all, which pins that the check happens at folders and not only at files.